A batch of atomic writes spread over many folders is still slow to finish. finish() syncs every folder it was given, so a pass that writes into thousands of folders on one disk waits for the whole file system once per folder. It should wait once per file system, and the header comments should say so.

Today SyncBatch::watch keeps one open descriptor per distinct folder. finish() calls syncfs() and then fsync() on each one. syncfs() already flushes every dirty file and folder of the whole file system, renames included, so on one disk every extra folder repeats the same full flush. That is the cost. The per-folder fsync() is redundant after syncfs(), and I am dropping it. Deduplicating by path alone cannot fix this. The fix is to fstat the new descriptor and compare st_dev with the descriptors already kept. On a match I close the new descriptor and record the folder with -1, which keeps the early return for repeated paths working. finish() then skips the -1 entries. The open or fstat failure path must close the descriptor and keep errno.

resolvedTarget now lstats first and only walks the link chain for real symlinks, returning the stat so writeAtomically stops stat-ing twice. The benchmark deletes its save-as copies only at the end, because a file system that avoids reusing the inodes of just-deleted files skews later runs. Tests should pin down a single syncfs for several folders on one file system, distinct file systems each synced, and a write-back error still reported.